Today `--format` works only with `check`, so `apply`, `apply-book`, `list` and `list-book` can't emit JSON or TSV for scripts. Those commands should accept `--format` too. Misuse on commands that don't support it, like `--format` on `menus` or `--accept` on `apply`, should still be rejected with a clear message.

The usage test currently expects `apply a.mif --format json` to fail with "--format and --accept belong to check". That reflects the parser treating both flags as check-only. Once `--format` applies more widely, that case stops being an error. So I split the rule. `--accept` stays check-only, with the message "--accept belongs to check". `--format` gets its own rule listing apply, apply-book, list, list-book and check. The parser has to track the two flags separately rather than through one shared check, and the wording of both messages has to match the test exactly.

In the test I replace the old apply/--format case with apply/--accept. I add `menus --format json` to show that a command outside the allowed set still exits with 2. The check/--format xml case stays as it is, so value validation is unchanged. The output paths for the newly allowed commands probably need their own tests elsewhere.